The stats line reports frames shown but not frames the pipeline skipped, either when capture overwrites a frame nobody read or when the processing side jumps to a newer frame. We want that count recorded alongside the other pipeline figures. Also, a detector answer that arrives while the camera delivers nothing, because it stalled or is slow to start, sits unseen until the next frame comes. It should be shown as soon as it arrives.

In the frame slot pair, GetWritableSlot picks an empty slot or the one holding the older unconsumed frame. When it reuses a slot whose frame is still unconsumed, that frame is lost without a trace. TakeNewestSlot sets consumed on every slot other than the newest that is not being written, so older frames never run after newer ones, but nothing counts this. It also sets the flag again on slots that are already consumed. I will count a drop in both places, once per frame, using the consumed flag as the guard: only a slot that is not yet consumed adds to the shared recorder's framesDropped. A relaxed atomic is enough for a statistic.

The reader's wait in TakeNewestSlot ends only on stop or on a new frame. A detector answer therefore has no way to reach the screen while frames are missing. Polling with a timed wait would add latency and burn CPU. I prefer an explicit wake that sets a flag under the mutex and notifies. Because it is a flag and not just a notify, a wake that lands before the reader starts waiting is not lost. After the wait the flag is cleared, and the call returns null whenever no newest frame was picked. Since null no longer means only "stopped", callers need IsStopped to tell the two apart. The worker loop has to change to check it and show any finished answer. A wake can short-circuit the predicate while a frame is also ready. That costs only one extra loop, and the frame is taken on the next call.

Tests should pin down the following. Three publishes with no read count one drop. Taking the newest while an older frame is unread counts one drop, and an already-consumed slot counts none. A wake returns null while IsStopped stays false. Stop still returns null with IsStopped true.